The settings tests are harder to read and maintain than they should be. The test for hand-edited values packs about thirty checks into a table of lambdas paired with expected strings, and reports failures only by row index. The device tests compare against long labelled strings that repeat field names for every check. Two small overloaded string helpers cover ints and colours only. I want the same checks, no weaker, expressed as a few grouped assertions whose expected values read in one line, so a failure points at a meaningful group and new fields are cheap to add.

Today the test file has a `str(int)` and a `str(const Rgb&)` overload, plus `str` for `InputDevice` and `OutputDevice`. The device ones build labelled strings through `QStringLiteral(...).arg(...)`, such as "ibck 1 itradk 1 lead 3 1 keys 64-103 split 0 ignore 0 mode 1". HandEditedValuesAreReadIntoTheirRangesOrFallBack builds a vector of `std::function` and expected-string pairs, runs them in a loop, and streams only the index on failure. Booleans are concatenated into "1110000", and the font check uses `value_or(-1)` with an optional fallback of "none". All of it works, but a failing row prints a number that has to be counted by hand in the source.

What I want is one variadic helper that joins any number of values with single spaces. Converting each value through `QVariant(v).toString()` handles ints, doubles, bools and QStrings uniformly. A fold expression over the pack keeps the helper to a few lines, with a space added only once the line is non-empty. This needs `<QVariant>` included. The tradeoff is that bools print as "true" and "false", not "1" and "0". That is more readable for flags, but it means the device printers have to cast their bool and enum-like fields to `int` explicitly: ibck, itradk, tempoleader, kbenablesplit, ignoreInput, obck, otradk and ignoreOutput. That keeps the device lines numeric. I move the field order into a comment above each `str` so the bare numbers stay interpretable. A plain variadic join seemed better than keeping per-type `str` overloads: those would keep multiplying, and they still wouldn't group related checks.

Colours are the one type QVariant wouldn't stringify in the form I want. So the hand-edit test gets a small local lambda that encodes a colour through `Settings::encodeColour`, which returns a QString that join accepts. The four colours with readable values go in one assertion. The four unreadable ones (FreeTrack, PlayedNote, UnplayedClusterHead, MeasureBars) are compared directly against their `fallback` in a loop that streams the enum index. This is stricter than comparing encoded strings.

The numeric keys become one joined assertion: pix4mc, diam, wheelmult, ms_tol, smooth, the metronome channel, strong, weak and vel, then width and height. The flags become a second one reading "true true true false false false false". The LiveOptions mirror, the default input record, including the discarded wrong-order keys, and the default output get short joins of their own. For the history combo font, the old code tolerated missing pointSize and weight through `value_or`. Now I dereference them directly, since the test expects them present, and check `font.italic || font.family` is false together. That covers the old "none" and the `EXPECT_FALSE(font.family)`. One edge case is that dereferencing an empty optional would be undefined behaviour rather than a clean failure. I accept this because the expected values are fixed by the test data written just above.

The device fallback test and the pc keyboard test only need their expected strings rewritten in the new numeric form, with the same values. In ZoneLimitsInTheWrongOrderAreDiscarded, a substring `find` on "keys 40-80" becomes an exact `EXPECT_EQ(join(d.lowkey, d.highkey), ...)`. That is tighter, because it can no longer match by accident. The font round-trip expectation changes from "14 75 1" to "14 75 true" because italic is now a bool through QVariant.

What the tests must still pin down is unchanged: clamping to ranges, defaults for non-numeric and unreadable values, fallback colours, the mirror agreeing with the store, and wrong-ordered zones discarded. The ignore flags must still not be inherited from the default record. Lost coverage would be the main risk, so I account for every former row in a grouped assertion.